The bet list on the sales screen shows a zodiac bet by its sign name only. "ZOD Arie" hides the number that was sold, and a bet with no sign shows an empty number field. Sellers need to see the number and its sign together, so that tickets with several zodiac bets can be read and checked at a glance.

Today repaintBets draws a zodiac bet by putting four letters of the sign's name where the number goes. The result is "ZOD Arie" for 123 with sign Aries and "ZOD Pici" for Pisces. When the sign is blank the field stays empty, so "ZOD 124" comes out as just "ZOD". The number is lost in both cases. Two bets on different numbers with the same sign look identical, and a run such as 45* shows nothing but its sign.

I plan to print the digits straight after the game code, followed by two letters of the sign. That gives "ZOD123Ar", "ZOD123Pi", and "ZOD124" followed by blanks where there is no sign. The amount column keeps its place, since the row is still fourteen characters wide. The separating space has to go for this to fit. Runs follow the same rule, so the run-on-all-signs test now expects "ZOD45*Ar". Other games keep their space and digits: "AAA 007" and "QQQ 7" stay as they are. The tests should pin down the digits-plus-two-letters form, the blank tail when there is no sign, the run form, and unchanged rows for the other games.